The proc-file helpers give only a process's state and parent. Callers that need a process's name, or need to tell a process from a later one that reuses its id, get neither. The /proc scan for our children is also buried in the file-dialog code and cannot be reused or tested. Both gaps should be filled.

Today statusOf reads /proc/<pid>/stat, skips to the last ')' so a command containing blanks or brackets can't confuse it, and scans just the state and the parent id. I want the command name too, which sits between the first '(' and that last ')'. The kernel cuts it to 15 bytes. I also want the start time, the 22nd field, which is the 20th after the command. Together these let a pid that gets reused be told from the process it once named. I'll extend the same sscanf with skipped fields rather than parse the file twice. I'll also reject text where the '(' doesn't come before the ')'.

The /proc directory walk in runningChildren belongs next to statusOf. So I'll move it into a general children lister that keeps zombies and returns each pid with its Status, and runningChildren just filters out state 'Z'. The test should check that a bracket-laden name comes through whole and that a child's start time is at least ours. It should also check that the listing agrees with statusOf, still shows the child as a zombie, and drops it once the child is reaped.